The verifier is always started by the bare name WQIRO.EXE, apart from the job that was just prepared. Qiro's own program should be started from the same verifier directory that the job files name, so the run and its job cannot point at different places.

Today run_verifier calls build_job() and then hands the fixed verifier_program, "WQIRO.EXE", to platform::start_program. That name probably resolves only through the current directory, which run_verifier sets to the verifier directory before it calls build_job. Meanwhile build_job is learning to settle the verifier directory itself: it checks that the directory fits CONFIG.INI's fields, and on Windows it may use the short form. The launch should come from that same decision. I will not rebuild a path in run_verifier, because that would keep the directory logic in two places.

So build_job takes a buffer of job_path_size and fills it with the command line that starts Qiro, but only on success. On failure we return before the buffer is read. The parameters default to nullptr and 0, so other callers are unaffected. verifier_program goes away. The "can't start WQIRO.EXE!" message and the return_home cleanup stay as they are. A test should pin down that a missing WQIRO.EXE is still reported once and starts nothing, and that a normal run starts the program inside the verifier directory.